When an axis has many ticks close together and every tick is annotated, the numbers along it are all drawn and run into one another. A cumulative error over thousands of data points, or four-digit counts along 10 cm, ends up as an unreadable bar of digits. When annotations would run together, the axis should draw only a regular subset: the first, then every n-th, and always the last, spaced a small gap apart. Axes whose annotations are close but still apart must look exactly as they do now.

In draw_axis, the annotation step works out nlab positions along the axis. Each sits at the tick-side offset kAxisAnnotationOffset * size from the origin, plus fi1 steps of dax. Each is written straight away with cmtext2, using the text from annotation(v, ndig). Nothing checks the width of the text against the spacing, so a dense axis overprints its numbers. The fix needs the whole set before anything is drawn. I'll first gather each anchor and text, decide which to show, and only then call cmtext2 for those.

Overlap has to be judged in the frame of the text. The annotations are set at angle aa with justification jj and height hs, so along a Y axis the numbers may be rotated. I rotate each anchor by the text angle, so the text lies upright in that frame. I then build its box with label_box, taking the width as number_width_em times the drawn height from drawn_text_height_cm. The helpers in number_labels (LabelBox, label_box, thinned_labels) probably already do this job elsewhere. I still need to check that their just convention matches jj here, and that thinned_labels really keeps every n-th from the first plus the last, with the spacing it is given.

A blank is a quarter of the drawn height. The tempting approach is to call thinned_labels once, with that spacing every way. That would break the "close but apart" case: thirteen lines of annotations 0.333 cm apart with only 0.023 cm between their inks, which must stay as they are. So the test for running together is asymmetric. Along a line, two numbers closer than a blank count as touching, so I widen each box by half a blank at both ends. Across lines, only a real overlap counts, so I leave the vertical extent unpadded. I run thinned_labels on those boxes with zero spacing. If it keeps everything, all are drawn as before. If it drops any, I rerun it on the plain boxes with a blank of spacing every way. That way the thinned set is evenly spaced rather than just barely apart. The kept list starts empty each time, because the other axes sit apart from this one and needn't be checked against it.

Edge cases: nlab may be zero, and then both vectors are empty and nothing is drawn. A very large step already gives a single annotation, which is kept. The last annotation is always kept, even when it breaks the regular pattern. In the 3000-data case, 237600 is followed directly by 270000, and 257400 is left out because it would sit too close to the last. The reserve on lab needs a size_t cast of nlab. I also need <vector> and <cstddef>.

The test should draw stored axes through s1axis1 and compare the annotation texts drawn on each side, in order. Three cases cover it. First, 150 ticks in 6 cm on Y, which should thin to every 11th plus 270000. Second, four-digit counts every 100 along 10 cm on X, which should thin to every third. Third, a pair of axes that are near but apart, with -90.0..90.0 every 30 and -180..180 every 30, where every annotation must still appear.